Several test files each define their own counter and read hook that count 32-byte reads at offset 0 of a table, which are the header reads. The copies can drift apart, and the program-print test keeps its own switch and counter. Tests that check the header is read once per stretch should all share one counter and hook.

In this browse test, and in the shell test next to it, the anonymous namespace defines g_headerReads and CountHeaderReads. The hook bumps the counter when off is 0 and n is 32, then hands the call on to OsPlatform().read. The Windows print test goes further: its TableCalls class has a lambda that counts only while a static `on` flag is set, and keeps its own headerReads. I am moving the counter and the hook into a shared support header in a test namespace. Each file keeps using the short names through using-declarations, so the test bodies stay as they are.

TableCalls then takes test::CountHeaderReads directly. It drops `on`, and the test resets test::g_headerReads just before pressing F5. Without the flag, every header read in the whole test counts, so the reset has to sit right before the measured action. It already does, inside the Read lambda that captures the held locks. The assertions stay the same: fewer than 200 reads across 400 rows, and no more shared locks held while the preview shows than before pressing F5.